In `PictureBox::paintAside`, the check that decides whether the last finished aside frame can still be shown is written inline. It is a long condition over the drawing state, the pixel size, P1's resolution, and whether the exposed window fits inside the frame's window. The rule describes when a frame order still fits a request, but it sits in the widget instead of with the frame order. This makes it hard to read, reuse or test on its own. The widget's behaviour should stay exactly as it is today.

Today `paintAside` compares `last->order.drawing` with `drawing_`, the order's width and height with P1's pixel size, and the order's `p1.dpiX()`/`dpiY()` with P1's current ones. It also calls a file-local `within(shown, last->order.window)`. If all of these hold, it reuses the frame. That is a statement about a `FrameOrder` and the paint being asked for, so I am moving it onto `FrameOrder` as a `shows` query. It takes the current drawing count, the current P1, the width, the height and the shown window. The containment test moves inside it, and the local `within` helper goes away.

I need to keep the comparisons exact. The containment test stays inclusive on every edge: left/top `>=` and right/bottom `<=`, computed as left plus width and top plus height. A shown window equal to the frame's window still counts as served. The dpi checks stay exact equality on doubles, as before.

While I am in this function, I can hoist the single `w` reference to the top of the branch. It is currently declared twice, once in the first-shown block and once before `drawImage`.

A test on `FrameOrder::shows` should cover several cases:
- a window exactly equal to the order's window passes;
- a window one pixel past any edge fails;
- a different drawing count, size or either dpi fails.

The existing paint behaviour should not change at all.